The cell-mapping test table has grown into a long list of near-duplicate rows. Many rows walk the same conversion path with a different column or parameter name. Each row also hard-codes a class name, a column number and an engine parameter name, so any renumbering or renaming in the mapping forces edits across dozens of rows that test nothing new. The separate status-table tests add more of the same weight. I want a lean table with one example for each distinct behaviour the round trip has to show. The suite should stay readable and cheap to maintain without losing the cases that guard something specific.

The parametrised `Cell` suite runs `ReadsAndWritesBack` over `kCells`. Each `CellCase` gives a class, a row, a column, an engine parameter name with two indices, the engine text, the stored text and the text expected on write-back. Today the table covers integer truncation (e.g. "300" to "44"), negative signed values for several widths, hex and octal parsing, non-numeric text turning into 0, and "-1" wrapping to "255". It also has several string pass-throughs across list tables and bool rows for a number of tables. After the table come two stand-alone tests. `AccountStatus.ReadsSignedAndTruncatedValues` reads status columns through `kAccountStatusTableMapping`. `IncomingCallHistory.ReadsPerLine` checks that a status write is refused and makes no extra engine call.

The trouble is that most rows do not test different code. The `uint8_t` path that turns "300" into "44" is the same whether the column is in `RtpProtocolScalar` or `FeaturesCodesTable`. The octal and hex rows only go through the shared text-to-number parsing. What each row does add is a fixed coupling to a column index and a parameter name. That is the costly part to keep current. Other test files are being thinned the same way: the mapping-table test now loops directly over `mappedtest::mappedClasses()`, and the engine, catalogue and highwater tests are losing or compacting cases. So this is a suite-wide pruning.

I plan to keep one row per behaviour that is unique to the cell round trip. `sdp_name_keeps_capitals` covers a parameter name with capitals. `slac_bool_two_is_true` covers a non-zero value other than 1 becoming `true`, written back as "1". `port_name_row_zero` covers a table with a second index. `outgoing_block_empty` covers an empty list entry surviving the trip. `password_unchanged` covers text with spaces and punctuation passing through verbatim; the credential-logging test further down also leans on that table. The other option would be to keep every row and move the column and name lookups into the mapping. But that couples the test to the code under test, and it still leaves the table repeating itself.

Dropping rows removes pins as well as noise, so I need to be honest about what goes. Signed widths, truncation, radix prefixes, the non-numeric fallback, the empty-string-is-true bool, and list bounds at the last index (7, 39 and 7, 29) all lose their only example in this file. I still need to check whether the conversion unit tests cover the numeric cases. If they do not, one compact conversion test is better than restoring table rows. The list-bound edge is probably exercised through the catalogue's fit cases, which stay in another file, but that is worth a look too.

The two status tests are the bigger loss. `IncomingCallHistory.ReadsPerLine` is the one place here that pins the rule that a status table's `updated` returns false and never sends a set to the engine. That rule belongs near the mapped-object base behaviour. The remaining `MappedObject.NullPropertyIsSilentlyRefused` test is the natural neighbour, and I should check whether a read-only refusal check already exists there before I drop it.

For what remains, the test should still pin the exact triple for each kept row: the engine text, what `text()` reports, and what the engine holds after the write. Test names come from `param.name`, so they stay stable and readable. `PrintTo` and the instantiation need no change. The fake engine's recorded calls should still show exactly one get and one set per row.